The system tests can wait forever. Some waits on a spawned program or on the event loop have no bound, so a stuck Wine server, streamer or headset simulator hangs the whole run instead of failing with logs. The same child-process helper is also written separately in several suites. Its timeouts are bare integers, and it cannot tell "timed out" apart from an exit code. I want one shared helper that every suite uses, with waits given as real durations and a time-out that shows up as such. Every wait in these tests should have a stated limit and fail clearly when it runs out.

In this suite, child programs run through `system_test::Child`. That covers the headset simulator started by `startSimulator` and the session driver in the killed-launcher case. Waits on them are written as `wait(60)`, a plain integer whose unit you have to guess, and its result cannot say whether the child ended or the wait simply ran out. Several `runUntilWithin` calls also pass no limit. They check that readings reach four, that the prefix's processes are gone, and that the controller is no longer busy. They fall back on whatever default the helper has, and that default is not written at the call site.

I am moving all system suites to a single shared `kyv::test::ChildProcess`. Keeping a copy per suite means each copy drifts and each one needs its own timeout fix. The shared one takes a `std::chrono` duration, so I can write `60s`, since `chrono_literals` is already in scope here. Its wait probably returns an optional exit code, empty on time-out. In the Wine setup suite the `reg query` helper needs that split so it can say "still running after 120 s" rather than invent an exit code. Here, `EXPECT_EQ(simulator->wait(60s), 0)` still reads correctly. An empty optional does not equal zero, so a simulator that never exits fails the expectation instead of passing by accident. In the launcher case `driver.wait(60s)` only reaps the killed driver, and its result is ignored as before.

For `runUntilWithin` I could rely on the default, or I could drop the bound and loop until the condition holds. The second is exactly what makes hangs possible. The first hides how long each step may take, and these steps wait on Wine shutting down, on the streamer ending and on frames arriving. Those can be slow on a loaded machine and differ from the quick in-process checks the default probably suits. So I give each of these calls an explicit `120s`. The calls that already pass `kLaunchLimit` keep it.

The construction sites need care. `startSimulator` returns a `std::unique_ptr` of the new type, and the driver is built in place with the same arguments, command line, extra environment and output folder. If the constructor signature differs from the old one in any way, I need to check that against the new helper. The `SIGKILL` on `driver.pid()` and the `out()`, `err()` and `running()` accessors must exist with the same meaning, or the launcher case changes behaviour without anyone noticing.

Other suites follow the same pattern. The window test on real programs gets the same type swap and explicit limits. The Wine setup test's `perform` should wait on the task handle's own finished state and put a bound on the wait after cancelling. The download tests should replace unbounded `runUntil` calls and the bare condition-variable wait with bounded ones that assert. Any other user of `system_test::Child` also needs a look before the old type can go.

The tests here already state the behaviour. What I am pinning down is that each wait fails visibly and on time. A stuck simulator should fail on `wait(60s)` with its stderr. A prefix that never empties should fail after 120 seconds instead of blocking. The readings and busy checks should report `logs()` when they run out.